If the tool is killed while it writes a journal record, the next run finds a half-written last file. It then declares the whole journal damaged (error 13), and the conversion can no longer be undone. The same happens when a kill lands during the removal of a finished journal. Only the last record can be torn, and its change was never begun, so it should count as never written. A removal cut short after a completed undo should simply finish.

Today ReadAll reads every record file in sequence order and parses it. A file that is too long or fails ParseRecord aborts the read with ERROR_INVALID_DATA and names the file. Append writes with WriteHostFileAtomic and then syncs the file. The header promises that any damaged file makes the journal unreadable. That is right for records in the middle, but too strict for the last one, which a kill can interrupt. I will split the per-file reading into a private ReadRecord. ReadAll can then stop, and not fail, when only the final file is bad. Append, the first time it works out m_next, can delete such a torn tail and reuse its sequence number. I am writing records with an exclusive create ("wbx") so that each file is new under its own name. A record counts as whole once its end line is present.

The "finished" record needs to say why the journal is going away, so Remove takes `why`. JournalFinished gets an optional out-parameter that returns that reason. The callers have to change with this. A completed undo passes "undone". A rerun over a completed journal passes "replaced". Forget passes its own reason, which I still need to check. UndoConversion can then tell a removal of an undone journal that was cut short. It reports that case as undone and finishes the removal, rather than saying there was nothing to undo. The registry-restore path should also skip a restore when the registry already matches.

Tests should cover several cases. A truncated last record is ignored by ReadAll and replaced by the next Append. A damaged middle record still yields 13. An interrupted "undone" removal reports kUndone together with its changes.